The progress dialog module, which is meant to show manual update jobs (Update All, Marked, Current Feed, Re-Pack), also carries the tray's busy-icon hook for the scheduled update. That tray concern does not belong with the dialog, and the job tests depend on it only to watch the tray icon switch. The tray hook should leave the progress dialog module. The job tests should keep checking, without that helper, that a scheduled update shows the busy icon and then the normal one. They should also keep checking that a manual job stops the scheduled update first.

Today the job fixture builds `hooks.scheduledBusy` with `MakeTrayBusyHook(&trayContext, ...)`. That helper holds the receiver under a mutex that is cleared when the context's `destroyed` signal fires. It forwards each call through `QMetaObject::invokeMethod` with a queued connection, so the icon setter runs on the GUI thread and calls arriving after the context dies are dropped. The fixture's setter then pushes into a plain `std::vector<int> trayIcons`, and the tests pump events with `ProcessEventsUntil` until the expected icons appear. A separate test, `TrayHook.CallsAfterTheContextIsGoneAreDropped`, exercises the helper on its own.

I am taking the helper, its declaration and its header comment out of the progress dialog module, so the header's opening sentence should only mention the manual jobs. Where the tray side now switches its icon probably deserves a look in the tray and main frame code; it is not this file's job. This fixture must stop depending on the helper. It still has to supply some `scheduledBusy` hook, because `CUpdateController` reports the scheduled update's start and end through it.

I could copy the queued relay into the fixture with a `QObject` context. But that would re-implement removed production code inside a test, and these tests are about the controller, not about thread marshalling. Instead I give the hook a plain lambda that maps `busy` to `TRAY_ICON_BUSY` or `TRAY_ICON_NORMAL` and records it directly. The catch is that without the queue, the call now runs on the scheduled update's own thread while the test thread reads the log. So recording and reading go through a mutex. `RecordTrayIcon` appends under the lock, and `TrayIcons()` returns a copy under the lock, so every comparison and size check works on a snapshot rather than a vector that another thread may be growing.

Member order matters here. `trayMutex` and the log are declared before `controller`, so members are destroyed in reverse and the controller goes first. Any scheduled thread it still owns therefore finishes before the mutex disappears. `trayContext` goes away entirely. The `ProcessEventsUntil` loops stay: they now just poll the snapshot, which still works because the calls land synchronously. In `ScheduledUpdateSwitchesTheTrayIcon`, `WaitScheduled()` has already joined before the check. In `ManualJobStopsTheScheduledUpdateFirst`, the first check runs while the slow feed is still being fetched, so polling until the log is non-empty is exactly what is needed.

The drop-after-destruction test goes with the helper, since what it checks no longer lives in this module. If equivalent protection exists on the tray side, its test belongs with that code, and I still need to check it is covered there. The other tray expectations keep their meaning. A manual job with a failure leaves the log empty. A scheduled tick at 6:00 records busy then normal, while 5:59:59 does not start it. A manual job started during a slow scheduled update first sees only busy, then ends with busy followed by normal and `ScheduledRunning()` false.

Those assertions are what the tests should pin. The tray sequence must be exactly busy then normal, never a duplicate or a missing end. A manual job must not touch the tray at all. Stopping the scheduled update for a manual job must still deliver the normal icon once. The reads stay thread-clean because they go through the locked accessor.